The simulator round-trip tests and the firmware sample tests only exercise the real sample firmware when the build happens to define the sample directory. Otherwise they quietly fall back to a hand-made image or skip the sample check. This means a broken sample build can go unnoticed. The sample firmware should always be built and always be tested, with no silent alternative path.

Right now `UpdateBlocks` in the round-trip test has two branches on `SIM_FIRMWARE_DIR`. When the macro is defined, it reads `firmware_nb17.kvz` through `ReadFirmwareFile` with the "GVNORM" key, turns each segment into a block and expects "NB17". When it is not defined, it builds a 700-byte buffer filled with 0x5A, copies "GRFWNB18" at offset 0x100 and expects "NB18". The `FirmwareImage.h` include and `<cstring>` exist only for those branches. The firmware test file guards `FirmwareSamples.ReadAsDescribed` with `TRELLION_FIRMWARE_SAMPLE_DIR` in the same way. The result is that a configuration without the samples still passes, and the update path is then checked only against the synthetic image.

I am making the real sample mandatory. I drop the conditional and the fallback image, include `FirmwareImage.h` unconditionally, and remove `<cstring>`, which only the memcpy used. I could keep the fallback as a safety net, but that is exactly what hides a missing or broken sample. The build files probably need to always generate the samples and always define both directory macros. I still need to check that, because without them these files will not compile. The tests should then show that the NB17 identification comes through from the real file on every build, and that the sample README check always runs.